When a replay in the theatre finishes, on either game over or stage clear, nothing on screen says that playback has ended. The viewer is left looking at a still picture. A short end-of-replay line should appear above the stage's end picture, placed so it does not collide with the timeline or the help text.

The theatre already draws a banner and a timeline bar. The timeline spans kBarLeft to kBarRight and scales against mMarks.length, which is clamped to at least 1. Nothing reacts to the stage's rules.state reaching a terminal value. I plan a small const draw helper next to fDrawBanner and fDrawTimeline. It returns early unless mStage->rules.state is GameOver or StageClear. Otherwise it draws a localized string through fText with a new text id, in white using gFontText with a black edge colour, at a fixed position of 12, 258. I key the check off the stage state rather than the timeline position, because the state is the real signal that play has stopped.

Other work is still needed. I have to add the text id and its translations, and call the helper from the theatre's draw routine after the stage is drawn so the line sits on top. I also need to confirm visually that y 258 sits clear of the timeline and the help lines. A test should confirm the line appears only in those two states and never during normal playback.